When a key pressed inside one of our message boxes or dialogs is still held after the box closes, its auto-repeat reaches the window underneath and acts there. Return that ended a box can store the field being edited behind it. Space that clicked Save can click the button that opened the dialog again. A key pressed in a box should do nothing in the window under it until it is let go and pressed again. This should hold even if Shift changes the key's character meanwhile, and ordinary typing afterwards should carry no extra cost.

Today the repeated-key filter lives exactly as long as the runs of ExecWithoutHeldKeys. The first TRun creates it and the last one deletes it. While it lives it records, per key code, which window each non-repeat press went to. It swallows a repeat only when the repeat lands in a different window that is one of the running boxes, or a window parented to one (InBoxes). This covers a key held from before a box opened. It does not cover the opposite case. Once the last box returns, the filter is gone, so a key pressed in the box and still held repeats freely into the window below.

The fix is to let the filter outlive its runs for as long as a key it has seen is still held. I replace the box list with a plain run count. When that count is zero and no tracked keys remain, the filter retires. Without boxes to consult, I drop the InBoxes test: a repeat into any window other than the one its press went to is held back. While no box is up, I only follow keys already in the map, and a key not seen before passes untouched. A fresh non-repeat press of a tracked key with no box up means the key now belongs to the window, so I forget it and try to retire.

The hard part is knowing when a key is let go on X. A repeat arrives as a release and a press with one timestamp, and Qt marks them only when it reads both together. A release marked auto-repeat is never the real let-go. An unmarked release might still be followed by its repeat's press. So I flag such a release as letGo and start a single QBasicTimer, restarted by each unmarked release. Any press clears the flag. When the timer fires, every key still flagged is dropped. I set the wait to a generous 1000 ms, because a slow machine may deliver the paired press late. Waiting longer only keeps the filter around a bit more.

Keying the map by Qt key code breaks once the box can be gone while the key is held. Shift can turn 7 into &, so the same physical key would look like a new one. I identify keys by the native scan code instead, and fall back to the key code only when the scan code is 0, as in events a program sends. A pair keeps the two kinds apart.

Retiring from inside the filter's own eventFilter or timerEvent means I cannot delete it on the spot. RetireWhenDone removes it from the application's filters, clears active_, and calls deleteLater. I make qApp its parent so that a filter retired with no event loop left to run is still freed with the application. The filter could simply stay installed forever, but then every key event would pass through it for no reason. Retiring keeps ordinary typing free. TRun no longer needs the dialog, so ExecWithoutHeldKeys constructs it without arguments.

Tests need a keyboard model that can aim at the window under the box once the box is gone, and that carries a scan code and modifiers. The tests should pin down several cases. Return held past a box's end must not store the underlying field. Space held after Save must not re-click the opening button. A Shifted key must be treated as one key. Marked and unmarked repeats must both be recognised. After a real release and the wait, a new press must reach the window normally. The key-text helper also has to type nothing for keys beyond the character range, such as Shift.